The tests for WriteWholeFile check what ends up at the output path in three different ways. The file type goes through a helper that only returns the type bits, the permission bits come from a separate follow-the-link stat call with its own buffer, and ownership is read through QFileInfo. The setup for each kind of output is a long if/else chain. I want one consistent way to read what lies at a path itself (type, mode and owner), and a shorter setup. The cases and expectations should stay exactly as they are.

Right now the helper typeOf calls lstat on the path and returns only st_mode masked with S_IFMT, or 0 when lstat fails. The type check uses it, with a special case that counts a symlink to /dev/null as a char device, since mknod may be refused. The permission check for the "file" kind does its own ::stat into a local struct and compares the low 07777 bits with 0604. The ownership test reads QFileInfo(target).ownerId() and groupId(). That is three mechanisms for one question: what does this path hold after the write?

I'll replace typeOf with a helper that returns the whole struct stat from lstat and leaves it zero-initialised when the call fails. A missing path then still reads as type 0, so the type comparison behaves as it does today. Callers take st_mode & S_IFMT for the type, st_mode & 07777 for the mode, and st_uid/st_gid for the owner. I could keep typeOf and add siblings for mode and owner, but that multiplies helpers for no gain. Using lstat for the mode check changes nothing for the "file" kind, because that path is a regular file, not a link. In the ownership test, target is also a plain file, so reading it without following links gives the same owner and group QFileInfo reported. Comparing a pair of (st_uid, st_gid) against (owner, group) puts both values in one QCOMPARE. I should confirm that owner and group are declared with types that deduce to the same pair type as st_uid/st_gid, probably uid_t and gid_t, or the comparison won't compile.

Most of the setup chain can become independent conditions, since the kinds don't overlap. "file" writes kOld and sets 0604. "link" writes the target. "link" and "dangling" both make the symlink. "chardev" tries mknod and falls back to linking /dev/null. "fifo" and "folder" become QVERIFY(kind != X || action succeeded), so a failure still stops the test. The chmod result is no longer compared on its own. If chmod fails, the file keeps a umask-derived mode and the later 0604 check fails anyway, so that failure still surfaces, just later.

On edge cases: the chardev case must still accept either a real node or a link to /dev/null, so the S_IFLNK-to-S_IFCHR mapping stays, now written against the extracted type. The folder case still returns early after checking that the reason is non-empty and the inside folder survives. The fifo reader thread and the kNew content check are untouched. The count of leftover directory entries still expects 2 for the link kinds and 1 otherwise, which confirms no temporary file is left behind.

Nothing outside this file needs to follow. The other test files are getting a similar tightening, but they don't depend on this helper. QFileInfo may still be needed here for the folder check, so its include stays. Once the ownership check no longer uses ownerId/groupId, I'll look again at whether anything else needs the includes.

The tests should keep pinning down the same things. Each kind other than the folder yields the expected type. Contents become kNew except for the char device and the folder. A plain file keeps mode 0604 after replacement. Writing through a link keeps the target's owner and group. No stray temporary file remains.